In the replay list, users can drag columns to new positions. After they do, the next refresh writes names, counts, maps and dates into whatever columns now sit at the old positions. Sorting by a header leaves the current row number where it was, so it suddenly points at a different replay. After a column move, the sort marker jumps to another column. The main window also cannot tell when the user picks a different replay, so the player details cannot follow. Column moves and sorts should keep the user's choice and the data in the right places.

Today TCheckSortGrid tracks columns by position only. SpalteVerschieben hands the move to the model and rotates breiten_ so the widths travel with the cells. Nothing keeps a column's identity. The window's refresh code writes by fixed index, for example CellStr(2, n, r.Spielname). Once the user has moved "Karte" left of "Spielname", that code fills the wrong columns. SortOptions.Column is also a bare position and is not adjusted when a column moves, so the sort marker ends up on whichever column now occupies that slot.

The fix I want is an identity per column: its position at the moment SetColCount added it. I'll keep kennungen_ parallel to breiten_ and rotate both in the same loop in SpalteVerschieben. Spaltenposition(Kennung) then looks up where that column is now, returning -1 if there is no such column. SetColCount has to grow and trim kennungen_ together with breiten_. On the window side, small enums name the data columns of both grids, and a helper writes through Spaltenposition. Columns 0 and 1 of the replay list never move, so the number and check box can still be written by index.

The alternative the code suggests is to forbid moves and leave everything positional, but the user is meant to be able to reorder columns. The other tempting route is to reorder the window's data to match the screen, which spreads the grid's bookkeeping into every caller. Identities keep that inside the grid. In SpalteVerschieben I'll shift SortOptions.Column the same way the rotation shifts cells:
- the moved column takes the new index;
- columns between von and nach step one toward the gap;
- all others stay put.

MinDropColumn defaulting to 2 encodes the replay list's needs in a general widget. I'll make the default 1, which still keeps the fixed column safe, and have ListeAufbauen set 2 explicitly.

For sorting, SortByHeaderClick currently sorts and leaves aktZeile_ untouched, and its comment admits the row then shows other contents. I need the model's sort to report, for each new row, which old row it came from. With that I can find the old current row and move aktZeile_ there. I'll reset the anchor and shrink the selection to that row, because a sort scatters a range anyway. I'll skip the adjustment when the mapping is empty, when SingleColumn is set (rows do not move as a whole), or when there is no current row.

For the notification, OnZeileGewechselt goes into ZelleWaehlen, a wrapper around AktuelleZelle used only for mouse and keyboard input. It compares aktZeile_ before and after and fires only for a real change to a data row. SetCurrentCell and the sort stay silent, since the program already knows about those. CheckboxUmschalten has to call the wrapper for data rows. A press on the number cell or on the sizing zone at a column line in a data row should now also make the row current. The old test, which asserted that the number cell leaves the current row alone, has to give way. The event must fire before OnClickCell so the handler sees the new row first.

The test should walk a step table and check, after each step, the clicks, the events raised and the current row:
- the program's own SetCurrentCell raises nothing;
- the number cell selects its row;
- a header click sorts while the current row follows its contents, with no event;
- another cell in the same row raises nothing;
- Down arrow raises once, and again at the end raises nothing;
- a press near a column line selects without a click;
- a check box selects its row.

Separate tests should pin Spaltenposition and the sort marker after a move.